Today the library's and each cell's change bits (which parts are dirty, which cells were modified) are a plain public `flags` field. Any code can assign or OR into it, so it is easy to set or clear the bits that decide what gets saved without going through the library's bookkeeping. We want those bits readable by everyone but writable only through the library's own edit-notification paths. Tests still need to force particular bit states to set up scenarios, and they should keep doing that in a way that is explicit and test-only.

Right now the tests, and probably production code too, reach straight into `lib.flags` and `cell.flags`. They compare them with `kLibCellsChanged | kLibInfoDirty | kLibHierarchyDirty` and similar masks, and they also write to them: `t.lib.flags |= kLibTextsDirty` before a save, `lib.flags = 0` to reset between checks, `cell.flags = kCellNoPlacements` to prepare a case. Because the field is public, nothing stops ordinary code from changing dirty bits behind the back of `NoteCellEdited`, `NotePlacementsChanged` and the others. Those calls are what keep `editGeneration`, `HasUnsavedChanges` and the save logic consistent.

My plan is to make the bits private and expose a read-only `Flags()` accessor on both `Library` and `Cell`. Reads in the tests then become `Flags()` calls with the same masks and expected values, so every assertion keeps its meaning. Writes are the harder part. I could add public setters, but that would reopen the same hole under a new name. Instead I'll add a small test-only header under tests/db that provides a `ChangeBits(obj)` helper returning a mutable reference, so `=` and `|=` still read naturally at the call sites. It probably works through a friend declaration or similar access, which I still need to wire up in the library and cell headers.

Every test that touches the field has to move over: the text and polygon edit command tests, the library-changes tests, and the tiling test's `SaveAll` helper that marks everything dirty. The `edit_test_library` helpers such as `ClearFlags` probably need the same treatment, and I still need to check for any production code outside the library that writes the field. No assertion changes value. The forced save in this text test must still set `kLibTextsDirty` so that `Reopened()` matches `Dump()`. The refusal tests must still see `Flags()` equal to 0 after a rejected edit.